Audio start is measured only for ADTS-AAC streams today. A PMT whose audio is MPEG-1 or MPEG-2 audio, LATM-AAC, AC-3 or E-AC-3 gets no audio scanner, and neither does audio carried as private data (stream type 0x06), as broadcasters often do. The tool should measure the audio start for these formats too. For private data it should tell the codec from the stream's descriptors, and it should not mistake a matching byte inside some other descriptor for such a descriptor. Streams that cannot be measured should be recorded so users can see why audio was skipped.

The stream-type table maps a PMT stream_type straight to a scanner row. find_es_scanner returns the first row whose stream_type matches. That works for H.264, HEVC and ADTS, because each of them has its own type. Most of the new audio formats also have their own type: 0x03, 0x04, 0x11, 0x81 and 0x87. Each of those can get a row that pairs AudioScanState with that codec's scan function. Private data, 0x06, is different. The type alone says nothing about the codec, so only the ES_info descriptors can decide it: 0x6A for AC-3, 0x7A for enhanced AC-3, 0x7C for AAC.

One way would be special-case logic in the PMT parser for 0x06. I would rather keep the decision in the table. Each row gets an optional descriptor_tag. A row with tag 0 matches on type alone, as rows do now. A row with a tag also needs that descriptor in the entry's ES_info. Several 0x06 rows then sit side by side, and the first one whose descriptor is present wins. The old one-argument find_es_scanner stays and passes an empty span, so existing callers and the tests that look up a row by type alone still work. With an empty span, descriptor rows never match.

The descriptor walk must step from head to head, reading tag and length and then skipping the length plus two. Scanning raw bytes would be wrong, because a 0x6A inside a 0x52 descriptor's payload must not count. The PMT can also be cut short. The parser passes only the ES_info bytes the section actually holds, and the walk stops once fewer than two bytes remain. A descriptor whose declared length runs past the end simply ends the loop. The parser also needs to record the types that get no scanner in unmeasured_types.

Tests should check that AC-3 and E-AC-3 descriptors choose rows that share run_pass with 0x81 and 0x87. AAC should be found behind a language descriptor. Each of these must leave unmeasured_types empty. A stream with no descriptor, a tag buried in another descriptor, or teletext only must fall through: the later 0x81 stream becomes the audio PID, and 0x06 is reported as unmeasured.